The scripted play-through test checks that the inventory carousel closes after the key is used, but nothing covers closing it by hand. A player who reopens the carousel with O should be able to close it again with a right click. We want the play-through to exercise that path and fail if the carousel stays open after the right click, so this bit of input handling does not quietly break.

Today UseKey's default branch waits 12 passes, records the last shown text in useSaid, sets carouselClosed from whether theHero->Inventory is null, takes the "play-06-key-used" shot and ends the step with Go::Done. Nothing after that reopens the carousel. So the only closing path tested is the automatic one after the key is used. I'll turn that branch into an explicit case 2 that calls NextStage and continues, and add a new default stage. In it I hold KeyCarousel for the first 3 passes, which also puts away the names of clicked things that the key leaves showing, then Click(1) on pass 8, a right click. On pass 16 I record whether Inventory is null again. I'd rather add a stage than patch the existing check, because the first closing has to stay verified on its own.

The result goes in a new PlayThrough field, carouselClosedAgain, initialised to false so a run that never gets this far fails. The test gets an EXPECT_TRUE on it with a message saying a right click closes the carousel. The pass counts are guesses: 3 passes for the key and 8 before the click should let the carousel open and settle. I still need to check that O toggles and that the menu opens with 3 passes of holding. It also needs a look whether Click(1) is really the right button in this harness and whether the later stages expect the carousel to be closed.